When a signal such as Ctrl-C ends a program while the unpack library is extracting, the half-written files it was producing stay on disk. Those partial files should be removed before the program ends, and the program's own signal handling should still run afterwards.

Today UnpackLibExec only checks the command for null, casts it and calls execute, catching every exception so a C caller never sees one. Nothing in it reacts to a signal. Elsewhere, the pending files in the unpack code are getting a CleanupOnSignal member, so each half-written file can register its temporary name. That table of names does nothing unless a handler is installed around the work. The library is its own shared object with its own copy of that table, so the host program's handlers cannot reach it. The call therefore needs a platform::SignalCleanupHandlers guard for the length of execute. PackLibExec gets the same guard.

I am putting the guard inside the try block, before execute. That scopes its install and restore to the call, and any throw from the constructor still turns into a return of 0. The chaining matters. Once the library's handler has removed the files, it has to pass the signal on to whatever handler the program had. Otherwise a host that catches SIGINT would just lose it. I still need to check how nested guards restore the previous handlers, since the merger main installs one as well. A test should send a signal during an extraction and confirm two things: no temporary file remains, and the program's own handler still runs.